The results command reads the database's comment file (.CMT) even though results never use comments, and that file is often the largest. Results should skip it entirely. A database that has only a .CMT file should no longer count as present for results.

Today ReadDatabaseSteadily always calls ReadDatabaseFiles, which reads .IDX, .ASR, .USR and .CMT. It does this whether it takes the shared lock path or the journal-checked double-read path. ResultsCommand then uses the files but never touches Cmt, so reading it is wasted I/O, probably the biggest part of the read. I'll give ReadDatabaseFiles a withComments flag that defaults to true and leaves Cmt empty when it is false. ReadDatabaseSteadily gets the same flag and passes it through on both paths. That way the lock handling and the journal handling stay the same, and only the set of files changes. Dropping Cmt from DatabaseFiles afterwards would not work, because by then the read has already happened.

The default keeps the other callers, like export, reading comments as before. ResultsCommand passes false. Its "nothing found" check must stop counting Cmt, and its message must stop naming .CMT. A test should pin down that with false, Cmt stays empty even when the file exists. It should also check that results on a folder holding only a .CMT file report the missing .IDX, .ASR or .USR.